After I edit the IP, subnet mask, gateway or DNS address in the settings menu, the information page still shows the old address until the settings are saved and read back. The menu shows the new value, but other screens do not. Every screen should show the address as it is being edited. While this is being looked at, the UI-update status line and the firmware-update notice should take their wording from one shared place, so the same message never reads differently on different screens.

Today `addressOf` maps each menu entry to its octets (`IP_v`, `NetMask_v`, `Gateway_v`, `DNS_v`) and to the cursor of its editor. `LoadParameterMenu` turns those octets into dotted text with `SplitAddrInv`, but it does so in a local 16-byte buffer and returns a copy. The global text strings `IP`, `NetMask`, `Gateway` and `DNS` are never touched by the menu. Anything that reads those strings, such as the information page, therefore shows whatever was last loaded, while `ModifyIP` edits the octets. That is the stale address the user sees.

I could rebuild the text inside `ModifyIP` after each change, but there is more than one way the octets change, and each path would need its own call. I could also have the information page rebuild the text from the octets itself, but then the page would need its own mapping from entry to address. The simplest fix is to add the text buffer to `AddressEntry`, so each address carries its octets, its text and its cursor together. `LoadParameterMenu` then writes straight into the global buffer and returns it. The text is rebuilt every time the menu displays the entry, which happens while editing. The default case becomes three null pointers, and the existing `a.bytes` check still guards non-address entries.

There are edge cases. The global buffers are `kLanTextSize` long. I need to confirm that this is at least 16, the size the local buffer used, so that "255.255.255.255" plus its terminator fits. The information page may read these strings from another thread while the menu writes them. I should check how that page gets at them and whether a torn read matters in practice. Also, rebuilding the text from the octets overwrites whatever text was loaded from the stored settings. That looks intended, since the octets are the values being edited, but the save path in `SaveLanParam` deserves a look to confirm it works from the octets.

For the update messages, `drawUpdateState` composes its three strings locally, including the formatted "please first update the FW version" line built from `webFwMajor`/`webFwMinor`. The FlashMagic notice in `DrawParameters` is a literal in the same way. I will draw the update line from `UiUpdateMessage(w)` and the notice from `kFwUpdateNotice`, so other screens can use the same text. The slot, coordinates and colour stay as they are. I need to make sure the shared message keeps the wording and the `updateFlag` cases that the local function had. The test stubs also need updating: the text arrays, `UiUpdateMessage`, and the new `SplitAddr`/`ReadLanParam` signatures.

A test should set the octets of each address, call `LoadParameterMenu` for that entry, and check that both the return value and the matching global string hold the same dotted text. It should also check that a non-address entry still goes through the ordinary rule path. A second test should confirm that, with `kKeyUpdateShown` set, the drawn line is exactly what `UiUpdateMessage` returns for each `updateFlag` value.